The file layer now reports failures as a shared Status type instead of bare bools, optionals and FileResult, and ReadAll fills a caller's string. The stock-image code still calls the old forms and has to be moved over so it builds and keeps working.

ReadIfStock calls ReadWholeFile and treats the result as a bool. That worked because FileResult had an explicit operator bool. RestoreStockValues takes an optional string from stock.file.ReadAll() and checks it before passing it to IsStockImage. The files header now returns Status from ReadWholeFile and makes ReadAll take a std::string* and return Status. Whether Status converts to bool is not clear, so I call .ok() explicitly, as the updated file tests do.

In RestoreStockValues I declare a local std::string and pass its address to ReadAll. I check .ok() before IsStockImage, and the short-circuit stops a failed read from being verified. Keeping the optional by wrapping ReadAll in a local helper would be noise, because only this one site uses it. Behaviour stays the same. A failed read or a non-stock image still shows kMsgNoStockImage and returns, and the restored bytes are still the ones that were verified. The tests only need to keep passing.